On a laptop or netbook screen, some dialogs that were laid out for a desktop, such as printer setup, are taller than the space the screen leaves. Fitting the window to the screen only moves it, so the bottom stays cut off and the OK and Cancel buttons cannot be reached. Such a dialog should become no taller than the screen allows. Its content above the button row should scroll, and the buttons should stay visible and usable. Dialogs that already fit must not change. The main window has a similar problem on a short screen: its column list must still show its heading and a few rows.

Today the printer setup dialog calls KeepOnScreen at the end of its constructor, and GrowToContents resizes it up to its sizeHint. KeepOnScreen works out a placement that fits the frame to the screen area and applies it, but it only moves the window. It cannot make a window smaller than its layout's minimum or its fixed size. So a dialog whose minimum height is more than the screen's usable height, once the frame's top and bottom margins are taken off, keeps running past the bottom edge. The button row is at that edge, so it is the part that gets lost.

I want one helper in dlgkit that decides whether the dialog gives way and then always ends by calling KeepOnScreen. That way every caller gets the same fitting it had before. Dialogs come in two kinds, and each needs its own handling. A dialog driven by a QBoxLayout has its button row as the last item. I can lift every item before that row into a plain widget with a QVBoxLayout, keep each item's stretch and the box's spacing, and put that widget into a resizable QScrollArea inserted at index 0 with stretch 1. The layout then shrinks the scroll area, not the buttons. Its minimum width has to be the content's minimumSizeHint width plus PM_ScrollBarExtent, or the vertical bar would cover the controls. The other kind is a dialog with absolute geometry and no layout. For that one I take the child widgets that are not push buttons and find their lowest bottom edge. I move them, with their geometry and hidden state kept, into a content widget of that height. The scroll area is made shorter by the excess, which is the dialog height minus the room. The push buttons below the content move up by the same amount, and those in the right half also move right by the bar width, so they keep their distance from the nearer side. A fixed-size dialog gets a new fixed size. Otherwise the minimum is bounded down before the resize.

I could instead just cap the dialog's height and let the layout squeeze things. But a minimum size can't be squeezed, and a fixed-geometry dialog has no layout to do it. Wrapping only the part above the buttons is what keeps the buttons reachable.

Edge cases need care. The helper must act once per dialog, because GrowToContents can run again after details load. So I look for a direct child scroll area with a known object name and skip the rework if it is there, while still calling KeepOnScreen. If the screen area is empty, or the least height fits, nothing changes. A box layout with only one item is left alone. In the placed case, if the excess is zero or more than the content height, there is nothing sensible to cut, and I return. I activate the box layout before reading its minimum so the figure is current.

Other places follow from this. The printer setup constructor switches to the new call, and GrowToContents calls it after growing so the frame and buttons stay on screen. The main window is a separate problem. Form_Resize positions the stress table at a fixed designed height, which now becomes the kGridHeight constant. On a short screen that squeezes grdList to nothing. So Form_Resize should shrink the table's height until the list has room for four rows, using its row height or 300 twips if there is none.

The test harness reports, for each shown window, how many pixels of grdList are visible, or -1 where there is none. The placement test, run on the small screens, should then expect the main window to show at least four list rows of 17 pixels each. It should also check that every button lies wholly inside both the window and the screen.